A skinned tab control that had its visual style while the pointer rested over a tab can later draw that tab in the plain system look, straight on top of the skinned tab. This happens when the pointer is off the control, and it happens even on a control disabled since then, which gets no pointer moves. The control should keep its skinned look with no stray system drawing.

Right now the tab control wrapper tracks MovedOverSinceSkinned. On the first WM_MOUSEMOVE after skinning, it repaints with RDW_UPDATENOW so the skinned tabs cover whatever the system control drew when it dropped its remembered hot tab. That only works if a move arrives. The system control keeps the hot tab after the style is removed, and its own timer can later find the pointer off the control and paint the plain tab with no move at all. A disabled control hears of no moves, so the repaint never happens and the plain tab stays on screen.

So I want to clear the hot tab right when skinning happens, in an Install override that calls inherited::Install first. I'll look up the class's own window procedure with GetClassInfoA on WC_TABCONTROLA. Then I'll send it a WM_MOUSEMOVE at (-1, -1) directly through CallWindowProcA, so the subclass chain and the owner see nothing. After that, I redraw if the control is visible. If WndHandle is null or the class lookup fails, the method should just return. With this in place, the flag and the WM_MOUSEMOVE case are no longer needed.

A test should hover a tab and then skin the control, disable it and move the pointer away. It should check that no plain-look tab gets drawn.